When two printers of the same model are used in turn, defining logos in a different order on one printer should not change the names that `nv list --json` reports for the other. Each printer's list must reflect the graphics that printer holds, in its own key order.

The existing test NvRecordsArePerPrinterNotPerModel switches between links toC and toD and checks that defining "a.bmp c.bmp" is counted per printer, not per model. What it does not check is the names behind the keys. If the NV record is shared by model, or the names are looked up in a table that the last define on any printer overwrites, then defining "c.bmp a.bmp" on D would make C report D's order. That is wrong, because C still holds a.bmp in its first slot.

I'll extend the test. First I define "c.bmp a.bmp" on toD and expect a count of 2. Then I parse `nv list --json --link` for each link and read graphics[0] and graphics[1] names. C should give "a.bmp c.bmp" and D "c.bmp a.bmp". If this fails, the name mapping probably needs to be keyed by printer, the same way the records already are.